Several recently touched sources and tests, including the UTF-16 rewrite-script test that builds the expected stamped text, do not match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks and future diffs stay clean.

The test RewriteScriptEncodings.Utf16UnitsPassUnchangedAndVersionsAreEncoded builds `stamped` as one long concatenation. It starts on the declaration line and lines up its continuations under the opening `odd`. That hanging alignment is probably not what the formatter emits for an initializer this long. The same kind of drift appears elsewhere: the `kProductValueLine` constant in PassTexts and a `lines` initializer in the TextLines test run past the column limit. The `ApplyVersions` parameters and the `SplitTextLines` overload that is wrapped over three lines are wrapped differently from the formatter's choice.

I break after the `=` and indent the whole expression by four, keeping one string fragment per line. That matches how the other wrapped initializers are laid out. Hand-tuning the old alignment would just drift again. The literals and the `+` joins stay exactly the same, so the expected UTF-16 text, including the `\u03B2`, the `\uFFFD` and the CRLF endings, does not change. No new test is needed; the existing tests should pass as before, and a formatter check should now report nothing.